The refusal tables for the AI configuration file, 'qel ai config', the 'qel ai' grammar and the 'qel corvane' grammar all run every row by launching the real qel binary. Every row of every one of these tables pays for a separate process. What each row actually checks is a refusal sentence and that nothing was written or sent. That behaviour can be checked in-process, much more cheaply. The goal is to keep each table's meaning and sentences unchanged. Each table should still prove the real binary end to end with at least one row. The rest should run in-process.

Today the AIConfigFile test writes the AI file and calls qel with QEL_AI_ORIGIN set. It expects the refusal sentence and checks that the fake service received no request. ConfigRefusal does the same for 'ai config' argument errors: it writes a previous configuration and checks that the configuration is unchanged afterwards. Both go through test::runQel. The config code is now being moved off std::getenv and onto an Environment passed in (loadAIConfig, aiConfigPath, aiClient and runAIConfig now take it, runAIConfig via a Context). Because of that, these paths can be driven in-process with a controlled environment. That is the point of the exercise.

I'll give each case struct a binary flag that defaults to false, so nearly every row runs in-process. In the test body I'll pick qel or qelInProcess based on that flag. One row per table sets binary to true, so the real executable still has at least one end-to-end check. In AIConfigFile I choose over_4096_bytes, and in ConfigRefusal I choose extra_word. The sibling grammar files follow the same pattern, using their "nothing" row. A separate binary-only test is the other option. I prefer the flag: it keeps one table and one set of sentences, and which rows cross the process boundary is visible right in the table. Making the in-process path the default also means new rows are cheap unless someone opts in.

The in-process runner does not inherit the parent environment, and it has no working directory of its own. So qelInProcess in the EndToEnd fixture has to build the environment itself: HOME, QEL_CONFIG_FILE and QEL_AI_CONFIG_FILE, all set to absolute paths. Any extras the test passes replace matching keys in that set. Any row that relies on the cwd or on relative paths must keep absolute paths. The grammar tables probably already do this through expand and home.file. Stdin data has to be passed through too, since ConfigRefusal rows use --key-stdin. The file comment at the top should say that the refusal tables now run in-process except for one row each.

The tests should still pin down what they pinned before. Each row should produce its exact refusal sentence. AIConfigFile should show no request reaching the fake service. ConfigRefusal should leave the AI file byte-for-byte equal to the previous content. In-process and binary rows run against the same expectations, so any drift between the two paths shows up as a failing row.